When scenario-tool writes to standard output and the write fails, for example because the disk is full or a pipe reader has gone, the tool still exits with its normal status. That can look like success. Lost output should count as a failure: the tool should say so on standard error and exit with the I/O-failure status.

Right now main dispatches straight to the subcommands and returns their status. After that, nothing checks whether std::cout, or stdout underneath it, accepted the data. Buffered output that fails when it is finally flushed, or a stream that has gone bad along the way, therefore goes unnoticed. The exit code is whatever the command returned. Checking inside every command would repeat the same test in several places, and it would still miss the final flush. So I'm moving the dispatch body into a run_command function in the anonymous namespace. main then calls it, flushes std::cout, and checks the stream state, the result of fflush(stdout) and ferror(stdout).

If any of these fails, main prints a message with strerror(errno) to std::cerr and returns exit_io_failure, overriding the command's status. The message reads best effort, since errno may not hold the cause by then. This needs cerrno and cstdio. A test should pin down that output to a closed or full target gives exit_io_failure, not the command's status.